History keeps each value's text as a QString. Each kept copy pins the client's read buffer, so the client has to allocate a new buffer for every line it reads. Short values should be kept without holding on to that buffer. The status colouring on the trend chart must keep working on the kept texts.

Right now statusColour and the colourOf template take a const QString &. colourOf wraps it in a QStringView just to trim it and compare it with "ON" and "OFF". History's samples and buckets are about to store their text in a compact holder. It keeps up to InPlace UTF-16 units in a fixed array and only falls back to a shared QString for longer text. Once that happens there is often no QString to pass, only a view. TrendChart's Point also stops pointing at a QString and carries a QStringView. So I'll make both functions take QStringView by value. colourOf then trims the view directly instead of building one from the string.

The other option is for callers to call toString() on every status change. That would allocate on every point drawn, which is the cost the history change is trying to avoid. A view costs nothing here because colourOf only reads the text.

Callers that still pass a QString convert implicitly, but the header declaration has to change to match. In TrendChart the null-pointer test for "no status yet" goes away, so the chart needs a separate flag. An empty view is a real, valid status text and can't be used as that marker.

Tests should cover padded " ON " and " OFF ", empty text, and texts both at and past the in-place limit.